The mini browser's hidden password button, the one that lies under the mask button, can still be reached with the keyboard, and assistive technology may read its caption, which is the password in clear. It should never take keyboard focus, and a screen reader should announce it only as "Password".

In buildBar, Command3[1] is made like the other buttons and is never seen, because Command4 covers it. It keeps the default focus policy, so Tab can land on it with no focus mark showing, and Space then copies the password. Its caption is the password itself. Accessibility tools usually derive a button's name from its text, so a screen reader would probably speak the password. Hiding the button with setVisible is probably not the answer, since the code relies on it being there under the mask. I would rather set its focus policy to none and give it an explicit accessible name, kPasswordCaption, so the name no longer comes from the caption.

The test in maskButton should query the accessible interface of Command3[1] after the browser is ready, check that one exists, and compare its Name text to "Password". That pins down that the clear password never becomes the announced name. It also needs the QAccessible include. The focus policy could be asserted as well. The existing checks that Command4 shows the mask and that clicking it copies the password must stay.